When a run prepares its working folder, it does not yet refuse a folder that has a link planted at one of its working names. It should stop with a clear message before doing anything, using the unusable-folder exit code. That code should now be 1, which keeps scripts' handling of failures consistent.

Today ConsoleSession::PrepareFolder tries to take the run lock. If that fails, it writes the attempt's message to `err` and returns kBusyFolderExit (3) when the outcome is Busy, and kUnusableFolderExit (2) otherwise. Once the lock is taken, nothing looks for a link sitting at one of the folder's working names. I want a check for planted links after the lock succeeds and before `folderLock_` and `state.programFolder` are set. On a hit it reports "korvan: <description>; nothing was done" and returns kUnusableFolderExit. I am reusing that code rather than adding a new one, because a planted link is just another reason the folder cannot be used.

Part of the change is that kUnusableFolderExit moves from 2 to 1, while busy stays at 3. The header comments need to list every cause of unusability. Anything that depends on exit code 2 probably needs a look, including docs and tests. Tests should pin down three things: a planted link makes the run exit 1 with the message, no state is set, and a busy folder still returns 3.